When a certificate cell's text is too wide for its room, it is meant to be condensed to fit. It does not do this reliably: condensed text can still overrun its cell, and the smoothed edges of neighbouring characters can touch. Over-wide cells should be squeezed to fit exactly, leaving a small clear gap, on both screen and printed output.

Today DrawCell measures a cell's extent, which is the advance for centred runs and the ink right edge for two-unit characters. It computes stretch as floor(100 × Width / extent). Shaped and LaidOut then shape the line with Stretched(stretch), which is a copy of font_ with QFont::setStretch, cached in stretched_. The centring offset assumes the drawn width is exactly extent × stretch / 100. A font stretch is only a request, though. The font engine probably honours it loosely or not at all, so the real width drifts and the ink spills over. I will shape everything with font_ and apply the horizontal squeeze as a painter transform. A save/restore guard keeps the transform from leaking into later cells. StretchKey still separates the cache entries, so each prepared text is drawn under only one transform and is never reshaped for another.

Stretched and stretched_ go away, along with the stretched_.clear() call in UseFont. For two-unit characters, the room becomes Width − 1, so a pixel stays free of ink. Condensing is skipped when the room is not positive. A test should check three things on both an image and a printer device. First, a condensed cell's ink stays inside its room. Second, centred runs stay centred. Third, text that already fits is drawn unchanged.